The flow object carries each chip's facts (open handle, identity text, version text, loaded image, serial numbers, mode) as loose fields mixed in with the flow's own logic. The batch report also reads them piecemeal. The goal is one grouped per-chip record that the snapshot and batch report share, so they stay consistent.

Today CDevFlow exposes device.handle, versionText, fullIdText, image, serialNumber, usbSerial, extendedMode, modeText and similar fields directly. SnapshotOf copies them one by one. ReportBatchRun reads them again by itself: it takes the location from VxCam_CurrentDevice and picks the serial straight from the flow. So there are two readers of the same state that can drift apart. I am moving all of these into a single chip member of the flow. Every access then goes through flow->chip, including device.handle, versionText and image.fileData. The alternative of adding getters would leave the state scattered.

For the report, ReportBatchRun should call MP_GetDeviceInfo first (still only when a device is open and the letter is not 'D'). It then reads the open state, identity, location, version text and serials from CurrentChipSnapshot. That only works if the snapshot carries both serials separately, so I am adding imageSerial and chipSerial next to the combined serial. The SaveSN rule stays: use the image serial only after a passed 'W' with SaveSN set and a non-empty serial, otherwise use the chip's USB serial. The tests only need their field paths updated. For example, the test for a chip left at 64 should still show a nonzero handle, a control size of 8, and a non-empty version text after opening.